The result type and its error helper currently live in the shell layer, although the platform code also produces and passes on the same kind of results. Shell code, scope checks and test fakes should use the platform-level version, so that there is a single shared result type across the layers.

Right now check_call returns a shell Result<CallScopes>, and its "command … not allowed" refusal goes through the shell's err(). This file already calls platform::fatal. Elsewhere, resolve_physical just hands back what platform::physical_path returns, which suggests the platform layer already has its own result type. I am moving the shared result header under platform, so every user switches to the platform::-qualified names. Another option is a using-declaration in the shell namespace that keeps Result and err as aliases. I prefer not to do that, because it hides which layer owns the type and leaves two spellings for the same thing.

The header that declares check_call needs to include "platform/result.h" and use the new return type. The same goes for the URL and path scope checks, and for the AppHandle emit overrides in the test fakes. The message texts stay exactly as they are. Tests should confirm that the not-allowed error still names the command. They should also confirm that the forbidden-path and URL errors read the same as before, and that the fakes still compile against AppHandle. Any remaining includes of "shell/result.h" still need a look.